The EDID settings dialog fills its four source tabs (name label and icon) with its own copy of a loop. The input choose screen has similar tab-filling code, and a new input crop screen needs the same tabs. I want every screen that shows these tabs to fill them one shared way, so they look the same and only one copy needs upkeep.

Right now the EDIDset constructor loops over list positions 0 to 3. For each one it looks up the source id with get_source_id_by_listseq, sets the name label to get_source_specialstyle0_by_sourceid filled in with the list-sequence name, sets the icon with set_source_pixmap, and turns on scaled contents. The new InputCut screen needs exactly the same first fill. InputChoose::source_name_update has a related loop that writes alias names and per-source counts. Copying the loop a third time would let the screens drift apart, so I am moving both loops into a small shared unit under gui/input. One function does the plain init and one does the counts.

In EDIDset, the call gets the same names and icons arrays it already builds, so the tab text, pixmaps and scaling should stay as they are. Hiding seq4 and seq5 stays local. The shared init is a straight copy of the old loop, so nothing should change in behaviour. A test should check that the first tab label still shows the expected source name and that the icons are set with scaled contents.